Four scanning and device-interface classes each carry the same clock plumbing: a setter and getter for the clock, and in three of them a time-scale setter, all forwarding to a private clock-setting member. This repeats code and its comments, and the copies can drift apart. Each class should get this clock behaviour from one shared place while callers keep using the same method names and results.

Today VyrexEthernetTask, ScanEngineV2, VyrexReadInterface and VyrexWriteInterface each hold a ClockSetting member, named m_clockSetting or clockSetting, and define setClock and clock, plus setTimeScale in all but the ethernet task. Each one just forwards to the member. The documented rule is the same in every copy: the clock is not owned, and the process-wide clock is used when none is set or when null is set. I want one mixin base that holds the setting and provides these methods, which each class inherits after QObject. QObject has to stay the first base so moc and qobject_cast keep working, so the mixin must not itself derive from QObject. The ethernet task probably gains setTimeScale as a result, which does no harm.

I delete the forwarding definitions, the members and the DeviceClock forward declarations. Then I check the .cpp files for any direct use of the old member names; such code has to call clock() instead, as VyrexReadInterface::scaled already does. Tests should confirm that a null or unset clock gives the process-wide one, that setTimeScale gives an object its own clock, and that every class behaves the same through the shared base.